When a running Vexlo is killed while it is saving its recovery, the recovery files can end up mixed: some from the new save, some from the one before. The next start then offers a state that never existed, or cannot offer it at all. After such a kill, the next start should offer the last recovery that was saved whole, as it was before the interrupted save.

Each recovery file goes through an atomic write-then-rename on its own, so each file is whole. But `keeper.keep()` writes several files one after another, and nothing ties them together. A process that dies after the first rename and before the second leaves a set that matches neither keeping. Making each file atomic is already done and is not enough here. What needs to be atomic is the whole keeping. So I want the new set to become visible through one final step, probably a single rename or a marker written last. Until that step, the reader keeps using the previous complete set, and any half-written set is ignored or cleared. The reading side in the recovery files code will probably need a look so that it trusts only a committed set.

To test this I need to kill a process at an exact rename. I'll give the atomic writer a test seam, `SetReplaceStepForTesting`, that swaps out the rename step. My replacement counts its calls and `_exit`s on the second one, which falls between renames of the same keeping. The test runs in a child under `test::InChildWithin`. The child keeps after two units of work, does five more, arms the seam, and keeps again, so the child should die. Next I build the expected state from a fresh session in another folder that does the same two units of work. Then a new session on the original root must be offered the left work, and with the answer yes it must match that two-step state. Chips are taken from the restored workspace before comparing, because they probably differ between sessions.